The stage test harness builds its fonts differently from real start-up. It zeroes every glyph cache and never reads the project's System.ini. As a result, tests that draw text or measure surface memory run with font caches that no real game would use. The harness should set up fonts exactly as start-up does, with each cache taken from System.ini for the back end in use. Its teardown should also leave no System.ini state behind for later tests.

At present, StageHarness::InitDevice calls InitFontInfo, then sets nFontCache to 0 on every FONTINFO, then calls MakeGameFonts. RunStartUp handles this differently. It leaves the default cache alone except for entries marked 2, and gives those g_SysIni.m_nD3DFontCache when g_lpDTCon is set, or m_nDDFontCache when it is not. The harness also never fills g_SysIni, so even the right logic would read empty values. I don't want a second copy of the start-up loop in the harness, because two copies will drift apart. Instead I'll move that sequence out of RunStartUp into a function declared next to MakeGameFonts, called MakeStartUpFonts, and have both RunStartUp and the harness call it.

For the g_SysIni values to be real, the harness constructor has to apply SetSysIniDefaults and then ReadSysIni("System.ini") with g_SystemData.m_vecIniKey, after g_SystemData.Load. The destructor resets g_SysIni to SYSINI{} along with the other globals. With real glyph caches, font surfaces can take video memory they didn't take before. That probably explains why the surface-memory test has to restore the free video memory before it builds the message window. That test should still pin down that the picture and the window each go to the memory the case expects. A further check worth adding is that the harness's font caches match what System.ini asks for on each back end.